When the text view uses its wrapping viewer, it rewrites the text it is given. Every "\r\n", "\r", U+2029, U+FDD0 and U+FDD1 becomes a single "\n", so string() no longer returns the text exactly as it was set. The console log depends on this view. Messages that contain carriage returns or other break characters come back altered. Offsets that a caller works out from its own text can drift from what the viewer holds. The wrapping viewer should keep its text verbatim, and the log's line trimming should still cut at real line ends.

In wrapping mode, TextView runs every incoming string through storedText, which calls withParagraphBreaksAsNewlines. This applies to setString, setDeferredString (wrapped in a lambda), replaceCharactersInRange, and the switch into viewer mode. Calling setUsesTextViewer again with wrapping on an existing viewer also rewrites the viewer's current string in place. The aim was to mimic how QTextEdit stores paragraph breaks. The cost is that a "\r\n" shrinks by one character. Ranges and lengths a caller derives from its own copy of the text then stop matching the viewer, and the rewrite cannot be undone when wrapping is later turned off. The console log makes the same conversion in writeLinesFollowing so that its pending text matches what the view holds.

I am removing the normalization entirely instead of keeping it and translating offsets. The header already promises that string() gives the text exactly as set, and a wrapping viewer only needs to break lines for display, not rewrite content. Once storedText is gone, setDeferredString can pass the maker straight through, and the header loses withParagraphBreaksAsNewlines, the private helper and the comment that describes breaks being stored as "\n". The log then has to recognise the breaks itself. isLineTerminator widens to "\r" and U+2029. A shared lineEndFrom treats "\r\n" as one terminator, so a cut never lands between the two characters. U+FDD0 and U+FDD1 stop counting as line ends. In the QTextEdit path, block text excludes the block's own paragraph break, so the existing fallback to the block length stays. Whether the text edit splits "\r" into separate blocks needs a look, because the randomized comparison test now mixes in "\r" and U+2029.

The tests should pin down several things. A message containing every kind of break, including U+FDD0 and U+FDD1, should come out of the line format unchanged, and so should a message ending in a bare "\r". Trim points should fall after a lone "\r", after the "\n" of a "\r\n" pair (including when index 1999 is that "\n"), and after U+2029. They should not fall at U+FDD0.